In one-pass packing with more than one job, a large file goes either through the kernel's copy or through the buffer, all on the job's thread. Reading and writing the page cache each take a core, so the copy is slower than it needs to be. With a thread to spare, a large file should be read on one thread while the job's thread writes. The packet must stay byte-for-byte the same, and a failure must still leave the old packet in place.

Today AppendFileData writes the item's head through the buffer. Then, if the opened length is at least kernelCopyFrom, it calls CopyInKernel, and otherwise it calls CopyFileData. Either way one thread does both the read and the write. The packet's 64-byte header means no file's data is aligned to a page, so the kernel copy gains little. Handing large files to a ring of chunks is better: a reader thread fills them and the job's thread writes them out. That needs a new pipeFrom option, checked before kernelCopyFrom, and the pipe is used only when one can be made. CReadAhead should take pipeFrom as its limit instead of kernelCopyFrom, so the heads it reads stop where the pipe takes over. A head as long as the buffer should be written directly rather than copied through the buffer.

The edge cases are the size limit, which must be checked on every chunk, and failed reads or writes, which must end as Failure::Data without leaking descriptors. In the test, small pipeFrom values make big.bin go through the pipe in two chunks, and the packet must still match the two-pass packet. The full-disk test needs a third way, through the pipe with two jobs.